Seeded tasks in the fake server's world have no usable times, so a task can never run out and be claimed for its reward. The world should also keep its key order, and the server must not run out of workers when answers stall or keep-alive connections sit idle.

Right now the server loads the world file into a plain nlohmann::json, which sorts object keys. It stores the world as-is, so any relative times in the seed stay relative, and a seeded task never counts down toward done. The handler header is moving to a Seed(ordered_json&) that turns the seed's relative times into absolute ones, and to ordered_json throughout. Here I switch the json alias to nlohmann::ordered_json. I call Seed on the loaded object before moving it into world_. The /__test/world merge-patch can bring in fresh seed data, so I call Seed(world_) again after merge_patch, still under mu_. Whether running Seed a second time on times that are already absolute is harmless depends on how Seed is written, so that needs a look.

Separately, stalled scripted answers and idle keep-alive connections each tie up an httplib worker. I set new_task_queue to a ThreadPool of 32 so that tests are not starved of workers. A test should pin down the two claim cases. Claiming Mira's seeded task early ends it without the reward. After setting secondsPerHour to 1, a half-hour chop is finished within a second, and claiming it adds five Oak Plank.